Each end-to-end probe program (the download probe, the pop-up probe, the soak test) carries its own copy of the same scaffolding. Each has its own live-client counter with a constructor and destructor that bump it. Each has its own app class that opens a pop-up browser once the context is initialized. Each also starts and shuts down the library and runs the message loop by hand, then prints its own "clients outlived the library" message. These copies drift and make every new probe longer than it needs to be. Each probe should keep only its own logic, and its exit codes and behaviour should stay as they are.

Today this download probe keeps a file-local atomic g_live_clients that ProbeClient increments and decrements. ProbeApp, in OnContextInitialized, builds a popup window titled "download probe" and creates a browser on g_client with default settings, then posts GiveUp after kLimitMs. main sets no_sandbox, calls CefInitialize and returns 4 on failure. It then runs the message loop, clears g_client before CefShutdown, drops the app, checks the probe results, and returns 3 with a stderr message if any client is still alive. The pop-up probe and the soak test repeat nearly all of this. Only the window title, the client, the settings, the work after opening, the teardown before shutdown and the message prefix differ.

I plan to move this into a shared probe support header. A Counted base class will replace the counter boilerplate. An OpenBrowser helper will take a title, a client, a URL and, optionally, settings. A Run function will take the args, a callback for when the context is ready and, optionally, a hook that runs before shutdown. A ClientsOutlivedTheLibrary check will take the prefix to print. Here Open() becomes a plain function that opens the browser and posts GiveUp. main hands Run a lambda that clears g_client, because the client must drop its reference before CefShutdown. If it did not, the count would stay non-zero for the wrong reason. The pop-up probe needs javascript_open_windows enabled, so OpenBrowser has to accept settings. The soak test reuses OpenNext as its callback and passes "soak" as its prefix.

I am choosing free functions and a small base class over a shared ProbeApp base. Each probe only differs in one callback, so a function pointer is lighter than subclassing. Return codes must stay the same: 4 when initialization fails, 2 for an unexpected outcome, 3 for clients that outlive the library. The clients-outlived check must still run after the expectation check, so that a failing probe reports 2 and not 3.

To check this, I will run each probe on its expected path and make sure it still exits 0. I will also force a leaked client, for example by skipping the teardown hook, and confirm that Run plus the shared check now report exit code 3.